Several screens each build their own list rows: an optional leading icon, a title, a muted subtitle, and trailing controls. The cluster list, the schedules list, the backup list and the overview list all lay these out by hand. Their margins, spacing, fonts and text wrapping are copied from one another and drift apart. The rows should look and behave the same everywhere from one shared definition, with only deliberate per-screen tweaks, so that later changes to rows land in one place.

Today the overview's listRow helper makes a plain QWidget named "overviewRow" with a QHBoxLayout (margins 16, 8, 8, 8, spacing 16). It reparents an optional leading widget and puts it in the layout, aligned vertically centred. Next comes a column spaced 2 that holds a ValueLabel title in bodyLarge, so long unbroken names wrap inside a word instead of being cut. It adds a subtitle only when the string is not null, in bodyMedium with onSurfaceVariant. Then it reparents and appends an optional trailing widget. The Kubernetes, schedules and backup screens repeat nearly the same code with small differences. That is the root of the drift. I am moving it into a shared ListRow widget built from a title and a parent. It offers setLeading, addLine, addTrailing, and access to rowLayout and textColumn for screens that need other margins or spacing, as the backup row does.

Here the helper becomes a thin wrapper. It keeps its signature and the "overviewRow" object name, so callers need no edits. The QHBoxLayout and value_label includes go. The null-subtitle check has to stay, because an empty but non-null subtitle still adds a line. ListRow's defaults should probably match the old 16/8/8/8 margins, spacing of 16 and 2, and word-internal wrapping. I still need to check that. The "rowTitle" and "rowSubtitle" object names are no longer set here, so any test or stylesheet that looks them up needs a look. A test should check that a row's leading, title, subtitle and trailing appear in order, and that a null subtitle adds no line.